Every translated dialog (menu preview, new directory, replace-all, font, contrast, quick params, package dialogs) repeats the same translator plumbing: owning a translator, deleting it, refreshing it on show, exposing it. Move that shared behaviour into one common dialog base so each form carries only its own content.

Today TFormMenuPreview derives from QDialog. Its constructor creates an FTranslator with new TWindowTranslator(this), and its destructor deletes it. Its showEvent calls FTranslator->Refresh() and then QDialog::showEvent, and a Translator() accessor returns the translator. TFormNewDir, TFormReplaceAll, TFormFontExt, TFormContrast, TFormQuickParams, TFormPAckageSave and TFormPackageDesc carry nearly the same code. That duplication is the problem. I plan to base them all on a TTranslatedDialog in controls/TranslatedDialog.h, which owns the translator, refreshes it on show and provides Translator(). Callers that use Translator() then keep compiling.

For this form, the header includes the new base and drops QDialog. It also drops the TWindowTranslator forward declaration, the destructor, the showEvent override and the member. The .cpp calls TTranslatedDialog(parent) and no longer includes app/WindowTranslator.h. Some dialogs, such as TFormContrast, keep their own showEvent overrides. Those probably need to call the base showEvent rather than QDialog's, or the refresh is lost, so each one needs a look. A test should open the dialog and confirm the text is translated on first show and again on a later show.